Trading with a store does not work yet. A Trade order opens the store's window, but Buy and Sell orders are not carried out. The result is that a party member cannot buy a store's goods with gold or sell things from its pack. A death's conversation should also open, and it should wait until the groups have finished their turns.

Today Play::Give handles Kind::Trade by calling OpenTradeWindow. The Kind::Buy and Kind::Sell orders get no case of their own, so probably nothing happens when the trading window sends them. The header now declares FindStore, Buy and Sell for a trading part of Play. The order carries the store id in order.value and the thing in order.object, and the actor is already resolved. So each case only needs to look up the store and pass the three on. Buy and Sell return 1 or 0, the same as the other cases of Give.

Edge cases belong to Buy and Sell, not to Give. FindStore can return null for an unknown id, and the object handle can be empty. I still need to check that both functions refuse those inputs cleanly. The constructor also sets m_World.m_OpenDeathTalk to call AskConversation with the leader and the speaker, so a death's talk goes through the same end-of-turn wait. The destructor clears it again so the World is never left holding a dangling Play. Tests should check these points: gold and the item move on a good trade, and a trade that is refused leaves everything as it was.